The launch bar can only be used by pointing at buttons, and finding a program means paging through groups by hand. I want to type a few letters and see, across every group, the entries whose name, generic name or keywords match. Ctrl+1 to Ctrl+9 should open the first nine buttons shown. Keyboard users need to reach programs quickly without hunting through groups.

Today TForm1 builds its buttons per group. Clicking a button opens its entry, but only entries of the current group have buttons. Nothing listens for typed text, and there is no way to open an entry from another group. I'll keep the filter's logic in its own TypeFilter object, in app/TypeFilter.h. TForm1 holds only an m_typeFilter pointer and a createTypeFilter() call in the constructor, made after createComponents() and before FormCreate(). The wiring goes in a new Unit1Filter.cpp, listed with the other parts in the header comment. Matches come from any group, so I'll add launchEntry(group, index). It opens an entry exactly as a click on its button would, whatever group is current.

The filter view lays its own layer over the bar's layer and only hides the bar's layer. Closing the filter therefore restores the group untouched. Matching needs localized Name, GenericName and Keywords, including key-file escapes and "\;" inside lists, so desktop-entry parsing grows desktopEntryNames and desktopLocaleKeys. Tests reach m_typeFilter through BarProbe. They should pin down that matches span every group, that Ctrl+N opens the Nth button shown, and that closing the filter brings back the original layer.